Several tests check that a "não enviada" log entry was written by running their own SQL against the snfetl table. Each one writes the query differently, and one of them also filters on tp_log. I want a single shared helper that counts log records by message text, used everywhere, so that when the log storage or the filter changes only one place needs to be updated.

Right now the manifesto test calls banco()->inteiro with a raw SELECT COUNT(*) FROM snfetl WHERE ds_mensagem LIKE :m and builds the "%não enviada%" pattern by hand. The destinadas test repeats nearly the same query through its own conta wrapper, but it also requires tp_log = 'P'. So the two tests check slightly different things, and both depend directly on the table and column names. I'll add a support header that provides teste::contaRegistrosLog, taking a connection and a text fragment. Each test then asserts the count is 1 with that one call. The manifesto test dereferences banco(), and the destinadas test passes conexao().

The helper has to hold the pattern wrapping and choose one behaviour for tp_log. That choice needs a look: dropping the 'P' filter in the destinadas test widens what it counts, and the 1 it expects should still hold. Any other tests that query snfetl directly should probably move over to the helper too.